When fuzzing the PNG loader, almost every mutated input fails at a chunk CRC or zlib Adler-32 check. The fuzzer never reaches the image-data decoding paths. Fuzzing builds should tolerate bad checksums so coverage extends into pixel decoding. Normal builds keep strict checking.

PngReadHeader sets the setjmp handler, installs PngReadFn as the read callback, and calls png_read_info with libpng's default checksum behaviour. A fuzzer that flips bytes nearly always breaks a chunk CRC or the zlib Adler-32, so libpng errors out early and the decode paths after the header go largely unexplored. I could teach the harness to recompute checksums after each mutation, but that is extra machinery outside libpng. A simpler fix is to tell libpng itself, only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, to quietly use data with bad CRCs (png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks) and to turn on PNG_IGNORE_ADLER32. These settings must come before png_read_info so that the IHDR chunk is covered too.

Production builds are unaffected because the macro guards the code. The existing test CorruptDataRaisesTheDecodersMessage expects "IHDR: CRC error" after flipping a header byte. That assertion cannot hold in a fuzzing build, so it needs the same guard. The truncated-file and signature-only checks in that test still apply in both builds.